The sources are drifting from the project's formatting style. In this file, an include sits out of alphabetical order, and a long message expression runs past the column limit. Other files have over-long declarations too. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

This is a formatting-only pass with no behaviour change. In this file, pappl/pappl.h is included between cups/cups.h and fcntl.h, but the sorted order puts it after limits.h and before sys/stat.h. The error string assigned to *why in CreateOutputFile has a continuation line, holding the S_ISLNK conditional and its two std::string branches, that is longer than the limit. The formatter's answer is to break after the assignment operator and indent the whole concatenation one level. The text is still "'<path>' is a link" or "is not the app's own file", followed by ": not written through or over."

Moving the include is probably harmless, since these headers should not depend on one another's order. That is still worth a build to confirm. I am not rewording the message to shorten it, because keeping the text identical avoids any question of changed output. The same cleanup applies in the other files: the FitStateLine declaration gets wrapped before its last parameter, and the cupsMakeServerCredentials signature gets wrapped one parameter per line. The test that fits is a formatter check reporting no differences, plus the existing tests, unchanged.